The accessible grid a game hands to a canvas carries the toolkit's own bookkeeping: the last texts read, whether they were ever read, the game's selection as last seen, and the keyboard cursor. The game can see and even fill these fields, and the setter has to wipe some of them by hand so stale values do not leak in. The grid the game gives should hold only what the game describes. The toolkit should keep what it learns separately, out of the game's reach. Setting a new grid should always start from a clean state.

Today `AccessibleGrid` is both what the game gives and what the toolkit keeps. `refresh` compares the new cells against `grid.current` and sets `grid.known`. `followSelection` stores `grid.selection` and `grid.cursor`. The key handling and `CanvasWidget::paintCursor` read the cursor and selection from the same object. `canvasAccessibleGridSetter`, in the names-and-speech file, clears `current` and `known` before wrapping the grid in a `shared_ptr`. It leaves `selection` and `cursor` as the game passed them. So a game can hand in a cursor, and anything it puts in those fields becomes toolkit state. The game-facing type also exposes fields that mean nothing to the game.

I want a toolkit-side record, `toolkit::KeptAccessibleGrid`, declared in accessible_host.h. It holds the game's `AccessibleGrid` unchanged, plus `texts`, `known`, `selection` and `cursor`. `Canvas::accessibleGrid` becomes a `shared_ptr` to it, forward-declared in the toolkit namespace. The setter moves into the host file, where the record is defined and used. It builds a fresh record each time, so a new grid always starts unknown, with default selection and cursor. I could instead keep one struct and clear every field in the setter. That would still let the game see and fill the toolkit's state, and any new field would need another manual reset. Splitting the types makes the compiler enforce the boundary.

In this file, `refresh` and `followSelection` take the record. They read the game's callbacks and size (`describe`, `selected`, `rows`, `columns`) through `kept.grid` and write only to the record's own fields. `accessibleGridOf` returns the record, so the back end's peer can reach both the texts and the grid. The padding and cutting to `rows * columns` stays as it is. A first refresh (`!kept.known`) still reports focus as moved and every cell as changed. `inside` still checks against the game's rows and columns.

While I'm here, I'll change how `answer` holds off yields. It saves `yieldCountdown`, sets it to `~0U` and restores it after the try block. I'd rather hold yields with a scoped guard, `toolkit::detail::YieldsHeld`, so the restore cannot be skipped on any path and nested holds compose. I still need to check that the guard exists next to `yieldCountdown`, or add it, and that it restores on destruction the way the hand-written code does.

Other code has to follow. The canvas widget's `paintCursor` reads the cursor, selection and `cellRect` through the record. Its include switches to accessible_host.h. The key handling's `gridOf` returns the record, and `cursorKey` takes it and moves the record's cursor. The Qt peer and anything else that touched `canvas.accessibleGrid` or called `accessibleGridOf` needs the new type. I should search the whole project for `.current`, `.known`, `.cursor` and `.selection` on a grid, then remove those fields from `AccessibleGrid`, leaving only what the game describes.

A test should pin down several things. Setting a grid, then asking `accessibleGridOf`, yields texts padded or cut to the grid's size, with `known` true. Setting a second grid on the same canvas starts unknown, with the cursor outside the grid, so no cursor frame is painted. A change in the game's selection moves the cursor only when the new cell is inside the grid. A describe or selected callback that throws is reported and leaves the yield state as it was before.